Appending time steps to an existing netCDF file takes its variables from the program-wide pick list, not from the subset description handed to it. When the two disagree, which variables are matched and copied into the target can differ from what the caller described. The other subset writers are moving to picks that travel with the description and to one shared way of naming and claiming the file to be written. Append should follow suit: read its picks only from the description it receives, and accept its destination the same way the other savers do, so a save cannot mix the two sources.

Today `AppendNc` takes a plain path and a `SubsetDescription`, yet everything about which variables to write comes from `Data.PickCount` and `Data.Picks(i)`. That reaches into the `Appender` constructor, which matches each pick's name against the target's variables to fill `targetIds_`. It also reaches the check that the target's record dimension carries the first pick, the per-pick dimension and type comparison, the loop in `defineNewVariables`, and the copy loop in `write`. The description only contributes the cut (`startSub`, `countSub`, `strideSub`) and the dimension ids. Nothing guarantees that the global list is the one the description was built for.

The shared `CheckPicks` is now reading `sd.picks`. It refuses an empty list, and it compares the first pick's dimensions with the described ones. If `AppendNc` keeps iterating the global list after that check, it validates one set of picks and writes another. So every loop here should run over `sd_.picks` instead. The 1-based `Data.Picks(i)` with `targetIds_[i - 1]` becomes plain 0-based indexing, with `targetIds_` sized by `picks.size()`. The "some present, some not" test compares `present` against the list size cast to `Long`. I keep the index loops rather than range-for where a parallel `targetIds_[i]` is needed.

The early return goes from `Data.PickCount < 1` to `sd.picks.empty()`. That matters for `checkAppend`, which reads `sd_.picks[0]` to name the first variable. It is only reached after the constructor, where `CheckPicks` probably throws `Refused` on an empty list anyway, so indexing the front is covered twice. The `work` copy of the description is what the `Appender` holds. Its picks are the same as `sd`'s, so reading them through `sd_` is consistent, and `sd = work` still happens only when the result is 1.

For the destination, `AppendNc` takes a `SaveTarget` by value instead of a string. `RefuseOpenDatasetTarget(path, kWho)` becomes `target.Claim(kWho)`, which probably carries the same refusal of an open dataset, though I should confirm it still does. `Appender` keeps working from `target.Path()`. `WriteWhole` now takes the target itself, as its signature elsewhere does. `RunSubsetWriter` gains the description as an argument; I pass `work` so it sees the picks being written. I could have kept the string and built the target inside, but then the claim would happen out of step with the other savers, which receive it ready-made.

Callers of `AppendNc` must change with it. The export code that picks a save mode probably has to build the target and pass it here. Any place that fills `Data.Picks` before a save must also put the same picks into the description, or an append will now return -1 for lack of picks.

Tests should pin down several things. A description whose picks differ from the global list writes the description's variables. An empty `sd.picks` returns -1 without touching the file. A target holding some but not all picked names is refused with the existing message. All-present picks append along the record dimension, and a mismatch in dimensions or type is still refused. Finally, a target that cannot be claimed returns -1 and leaves the description unchanged.